Grooved time is costly to compute on the audio thread. The block timeline asks for grooved time at every sample it walks. Each of those calls reads the transport's time signature again. It also finds the LFO (or fixed value) behind the pattern, amount and width parameters again, taking their locks each time. Within one block these settings do not change, so the lookups should happen once per block. Warping each sample should then cost little more than reading the LFO's level. Results must stay exactly as they are today.

Right now warp(t) in the groove module fetches the transport on every call. It reads the numerator and denominator, clamps them, and derives the beat length. It then calls patternAt, amountAt and widthAt, and each of those goes through modulatedValue in the LFO group. That path looks up the modulation source and the LFO module, sets the LFO's time signature, and takes parameter, source and LFO locks. AlxBlockTimeline::groovedAt calls warp for every sample it walks, so all of this repeats per sample even though nothing changes within the block.

I'll split the work. A Settings struct holds one Reading per parameter, plus the clamped numerator and the beat length. currentSettings() builds it once. warp(t, settings) does the arithmetic using only those values. Each Reading keeps either the modulating LFO together with the domain's values, or the parameter's fixed value. Its at(t) then only asks the LFO for its level and picks an index, using the same ceil-minus-one rule and the same clamp to the range as modulatedValue.

I could cache inside the module instead, but that would need invalidation and would be shared across threads. A value handed out per block is simpler. The old single-argument warp stays, now forwarding with fresh settings, so other callers keep today's behaviour. modulatedValue should be rebuilt on the same reading so the two paths cannot drift apart. currentSettings passes the raw numerator and denominator to readingOf, as the old path did. Only the stored numerator and beat length are clamped to at least 1.

The timeline has to hold its settings as a member, so the groove header must be fully included there rather than forward-declared. A test should check that warp with settings matches plain warp across beats, bars and negative times. It should cover both a fixed and an LFO-modulated pattern, amount and width, and a parameter with an empty domain.